Checking the nesting depth of a finished value can cost exponential work when the value has many references back to its enclosing containers. The walk re-enters any container whose contents lead back to the current path, once for each path that reaches it. A modestly sized, legitimate pickle with dense cross-references can then exhaust the reader's work budget and be refused, or take far too long to read. The depth check should stay cheap in the common case and still refuse exactly the values the interpreter would recurse into past the depth limit.

Today `nesting` walks the finished value depth-first and never re-enters a container already on the path. It keeps a container's depth in `known` only when nothing inside it led back to the path, which it tracks with the `cut` flag. Anything marked `cut` is walked again from scratch every time it is reached. Every item met costs `kWalkStepWork`, and each path entry and each kept depth holds `kWalkEntryBytes`. The answer is exact, but on a graph where many containers point back at their ancestors, nearly everything is `cut`. The number of paths then explodes, and the work counter runs out on values that are nowhere near the limit.

I want the usual case to be linear. A single depth-first pass that enters each container once gives an upper bound. Any simple path decomposes into runs that go down into containers finished earlier, joined by steps back to containers still on the walk's path, and each such container is used at most once. So the path's length is at most (distinct containers stepped back to + 1) × the longest run. If that bound, computed with `mul_saturated` so it cannot overflow, is within `depth_limit_`, nothing more is needed. Each run is itself a real path, so calling `deep` on run depths during this pass is still sound. A container referencing itself is not counted as a step back.

When the bound passes the limit, I still need the exact answer, and simply falling back to the old walk would bring the exponential cost back. The exact walk therefore caches more aggressively. On a container's first walk I record several things: its depth, the range of entry numbers it went through (everything entered after it, plus the lowest entry it entered or reused), and which containers above it on the path it ran into, up to `kMaxMet`. Reusing that result is valid when every container it met is on the path again and no container now on the path falls inside its range. A Fenwick tree over entry numbers answers "is anything on the path in this range" in logarithmic time. Both entering a container and checking a cached entry cost `kWalkEnterWork`. If a container meets more than `kMaxMet` others, I mark it `too_many_met` and never cache it or anything that contains it. That is conservative, not wrong.

To use plain vectors indexed by node instead of pointer-keyed maps, I map objects to nodes through `nodes_by_object_`, which throws a `Refusal` for any object the reader did not make. I still need to confirm that every list, dict, set and tuple the reader builds is registered there. Memory is now held up front as `nodes_.size()` times the per-node size and released at the end of each walk. That replaces the per-entry `kWalkEntryBytes` accounting, which goes away. I also need `<algorithm>` for `std::copy` and declarations for the new members.

A few details need care. Entry numbers start at 1, so `any(from, to)` never reads index −1. Decrementing the tree relies on unsigned wraparound through adding `~0U`. The `met_above` filter keeps only the met containers that sit strictly above the frame being updated, and for the parent that means `place - 1`.

Tests should cover several cases. A densely cross-referenced value, such as many lists that each contain the root and each other, should finish well within the work budget. A value whose true depth sits just over the limit should still be refused, and one just under should be accepted, including cases where the bound exceeds the limit but the exact depth does not. A shared container reached from paths with different ancestors should get its exact depth, not a stale cached one. Self-references should not inflate the bound.